The shared math helpers use PascalCase names (MaxOf, MinOf, ArcCos, ArcSin). Everywhere else the project uses lowerCamelCase for free functions. Readers see these calls in many solvers and can mistake them for types or macros, and "Of" paired with a Max/Min abbreviation reads awkwardly. I want the helpers renamed into the project's style, with names that say plainly what comes back: the larger or smaller of two numbers, and the inverse cosine or sine. Every caller, including the tests, should keep compiling, and behaviour must not change, including which argument wins on a tie.

In this solver file the two-value helpers appear in several places. radiusFits refuses a corner radius when it exceeds half the smaller side. The hollow rounded rectangle refuses a wall thicker than half the smaller side. The parallelogram variants reorder their first two inputs. The rhombus computes its angles from the smaller and larger diagonal and takes the inscribed diameter from the larger one. All of them call MinOf or MaxOf, which are declared in the shared header next to ArcCos and ArcSin. Nothing here is broken. The problem is naming: PascalCase free functions stand out from the project's lowerCamelCase, and the names hide the tie-breaking contract the header comments describe.

I'm choosing largerOf and smallerOf because they read naturally in expressions like "smallerOf(a, b) / 2". I'm choosing inverseCosine and inverseSine because they avoid looking like std::acos and std::asin. These helpers differ from the standard functions: they return an optional, take a pi parameter, and inverseSine maps negative arguments into the range between three quarter turns and a full turn. Switching to std::min/std::max or std::acos would be tempting, but it would change behaviour. std::min returns its first argument on a tie, which matches smallerOf, but std::max also returns the first, while the documented rule here is that the larger returns the second on equals. The signed-zero test depends on this. The arc functions' clamping and range conventions have no standard equivalent. So this is a pure rename: the bodies stay as they are.

The edge case that matters is the tie rule. largerOf(-0.0, 0.0) must still give +0 and smallerOf must still give -0. Since the bodies stay the same (a > b ? a : b and a > b ? b : a), that holds. The refusal message text in the hollow rectangle solver and the rhombus arithmetic stay unchanged.

Beyond this file, the header and implementation need the new names. So does every solver that orders its inputs: right triangle, concave deltoid, trapezoids, profiles, bar sections, and the ordering helpers. The tests need updating too. It's worth a grep for any remaining ArcCos/ArcSin callers, probably in the main calculator, which passes its own pi. The existing tests already pin down what matters: the extremes, the signed-zero winner, arc values, and out-of-range refusal. Once renamed, they confirm that nothing moved. The key-filter test also picks up a renamed screenedKey, which needs its own declaration updated.